Exporting large drawings to the interchange text is slow. It writes millions of reals, and each one is formatted into a freshly allocated std::string before being appended. Reals should be written straight into the output with no per-value heap allocation. The spelling of every number must stay exactly as it is now.

Today format_real returns a std::string built by fmt::format with a compiled "{}" format. write_json_real appends that string and then searches it for ".eE" to decide whether to add ".0". So every real costs one heap allocation. append_real_fixed already formats onto the stack, but it goes through format_to_n into a 32-byte buffer, and that bounded iterator costs more than the formatting itself. I want a single primitive that writes the shortest form into a caller's char buffer with plain format_to and returns the end pointer. It needs a shared buffer-size constant in a small header, so the JSON writer can include that header instead of number_text.h. format_real then becomes a thin wrapper over the primitive, and append_real_fixed reuses it too.

The risk with unbounded format_to is overflow, so the size constant must cover the longest shortest-form double, including sign, digits, exponent, nan and inf. Each caller's buffer must be at least that big, and the JSON caller needs 2 more bytes for ".0". Output must not change. Tests should pin down the exact spelling of whole numbers, exponents, negatives, extremes like the largest and smallest subnormal doubles, and that non-finite values still come out as null.